The install checks that run in a Wine prefix only prove that the program starts, shows its main window with the title "Vitrelle" and exits cleanly when closed. That is too weak. A build could start fine and still fail to read or write its Pattern file from a folder whose name has non-ASCII characters. It could fail to save or reopen a picture with such a name, or lay its window out badly at a raised DPI. The checks should exercise real use: making a picture, saving it, reopening it, and checking that the window's layout fits at the prefix's DPI.

Today both scenarios, the installed shortcut and the portable folder, call StartsAndCloses. It starts the exe from a folder, waits for a "vitrelle" window, compares its title to "Vitrelle", posts WM_CLOSE and expects exit code 0. None of this touches the Pattern file (vitrelle.cfg) or the file dialogs, so it cannot reach any path handling. It does not look at layout either. The portable check does prove that the unpacked folder name holds non-ASCII characters, but then it only starts the program there.

I want a shared step, MakesPicture. It finds the Pattern panel as the "#32770" child of the main window, clicks IDC_MIRROR_CROSS so a different fold is chosen, and sends IDM_MAKE. It then waits for the title to become "Vitrelle -No title-". It also compares the bytes of vitrelle.cfg before and after, and requires that the file was not empty beforehand and is different afterwards. Changing the fold first matters, because saving unchanged settings might rewrite identical bytes and the comparison would prove nothing. Closing becomes its own Close helper, so the shortcut and portable scenarios can still close the program after a failed step and report the exit code.

The driver here takes narrow strings (StartProgramIn, FillFileDialog, FileBytes). I therefore run the check itself with UTF-8 as its ANSI code page through its manifest, the way the program does. I convert the wide folder name with WideCharToMultiByte into UTF-8. Sizing the buffer at four bytes per wide character is more than enough, since a surrogate pair is two units for four bytes. The portable scenario checks that GetACP() equals CP_UTF8 before it starts the program. If the manifest is not applied, the UTF-8 paths would be misread and the failures that follow would be confusing, so this check should fail early and name the cause. The picture name mixes a star and CJK characters so that no single-byte code page can hold it. It goes through "Save file" in the dialog, then the title must equal the full path and the file must start with "BM". A second run gets the quoted path on the command line and must show it in the title. That covers the argument parsing for non-ASCII paths too.

The shortcut scenario still checks the target and working folder. It then starts the program in the install folder with the shortcut's working folder and makes a picture. Reading %VITRELLE_CHECK_FOLDER% moves into UnpackedFolder so the new DPI scenario can reuse it. One subtle point: parent becomes a wchar_t array, so the returned path has to be built as parent + (L"\\" + name). Without the parentheses the expression would begin by adding a pointer to a literal.

The new "dpi-layout" scenario runs after the script raises the prefix DPI. It makes a picture and reads the picture's size from the status bar text "Image Info.(WxH". The view's client size must equal that size in device pixels, which means the picture is shown pixel for pixel. Panel and view must lie inside the main client area and must not overlap each other, the toolbar or the status bar. The toolbar spans the screen width, so I clip its right edge to the client before testing overlap. Every visible child of the panel must fit inside the panel's client rectangle, which catches controls that get cut off. I use EnumChildWindows for this, which also visits nested children.

One thing still needs a look: the resource IDs come from resources/resource.h. The driver must also provide FindChild, ClickButton, SendCommand, WaitUntil, FileBytes, FillFileDialog and a StartProgramIn with optional arguments and working folder, so those probably change alongside this. The scenario also has to be registered, and the Wine script has to raise the DPI before it runs.